Debounce state lives in the shared cache database and every port updates it there. Other ports nearly always hold a read open on that cache, so this write path is fragile and needs a dedicated test just to show debounce still progresses. Debounce state should belong to the port that owns it, tracked separately for each topic a value goes out under, so debouncing never depends on writes to the shared cache.

Today `debounce(debounce_id, log_name, value)` runs `debounce_select_statement` and `debounce_update_statement` against the cache, and `decode_value` goes through those statements. Because every port keeps its `Channels` row statement open through a whole exchange, the cache is almost always being read by someone. That is why `DebounceKeepsItsStateWhileAnotherPortReads` exists: it opens a read-only connection, steps a `SELECT ROWID FROM Channels` and leaves it open, then checks that the first value of 7 is only stored and the next pass publishes `7` on `temp_topic`. I want the last value and its timing kept in memory on the port, in a map keyed per channel and topic. So `decode_value` gains a `channel_topic` argument, and `debounce` takes the key along with the id.

The cache is then only read for the hold setting, through a single `debounce_hold_statement` that replaces the select/update pair. Keying by topic keeps separate outputs of one channel from sharing a state. I still need to check whether bit fields under one parent come through here that way. After a restart the state starts empty, so the first value is only stored, which matches how things behave now. The removed test was about cache writes under a concurrent reader. Once debounce no longer writes there, that scenario is gone. The store-first-then-publish behaviour should still be covered by a plain debounce test, which probably needs a look.